One signed-in account can currently send many requests at once, often with large bodies. The server then reads every body and hands them all to its workers, so a single busy or misbehaving client can crowd out everyone else. Each account should get only a fair share of concurrent requests. Requests beyond that share should wait briefly, before their bodies are read. When the wait is full or takes too long, the client should get a clear 429 "too many requests" with a retry hint, and the connection should stay usable. Anonymous callers and bad tokens should behave as they do today.

Today the pre-routing handler only deals with the gateway's `apikey` parameter and then returns Unhandled. The only throttle is the connection queue, which is `workers` threads plus at most `maxWaiting` waiting connections. That queue is global. It has no idea which account a request belongs to. By the time a handler runs under `guarded`, httplib has already read the whole body into memory. So one account with many large parallel requests holds both the memory and the workers, and other accounts wait behind it.

I want the limit keyed by the token's `sub` claim, and I want it applied in the pre-routing handler. That handler runs before the body is read, which I should still confirm. Limiting inside the handlers would be too late, and the connection queue cannot tell accounts apart. I only decode the Authorization header when it starts with "Bearer " or "bearer " and has content after the prefix, then verify it with `jwt::verify` against `b.jwtSecret`. If verification fails, or the token has no string `sub`, I let the request through unchanged so the handlers keep answering for bad tokens as they do now. Otherwise I ask `b.callerShare.enter("sub:" + subject)` for a place. That member and its type still have to be added to the backend. The place is held in a thread-local optional for as long as the request runs. A post-routing handler resets it, so the slot passes to the account's next request before the answer is written.

Waiting for a place must not use up the time allowed for reading the body. So after entering, I push httplib's header start and deadline forward by the time spent waiting. The thread-local accessors I rely on, `header_started`, `header_deadline` and `request_payload_limit`, need a look. I have to confirm they are per-thread, and that the deadline they govern is the one applied to the body read.

A refusal needs care. If I answer 429 straight away while an unread body sits on the socket, the connection is left in a broken state. Instead, when Content-Length is above 1 and there is no Transfer-Encoding, I set the payload limit to one byte. httplib then drains the body the way it does for any body over its limit. I set a thread-local flag, and the post-routing handler turns whatever answer httplib produced into the 429. That means dropping the old Content-Length, writing the error with `Retry-After: 2` and code PGRST429, and setting Content-Length again from the new body. Chunked bodies, and bodies of zero or one byte, are answered 429 directly from the pre-routing handler. I should check that these cases leave the connection in a sane state, since I do not drain them myself.

Both thread-locals are cleared at the start of every request. This matters because workers reuse threads, and state left over from one request must not leak into the next. I also need to make sure the payload limit I lower for a refused request is put back before that thread serves another request. That still needs a look.

Tests should cover several cases:
- An account over its share waits and then proceeds once an earlier request finishes.
- Past the share's waiting room or wait, the client gets 429 with Retry-After and a JSON error body.
- A refused request with a body leaves a keep-alive connection that correctly serves the next request.
- Anonymous requests and invalid tokens are never counted.
- Two different subjects do not block each other.
- Time spent waiting does not cause a body-read timeout.